The trailing comments on the DvSplitter's private members are out of line: the one on pal_ sits a column short of its neighbour, and the one on frameCount_ is pushed far to the right. They should line up so the declarations read cleanly and match the formatter.

The three commented fields, pal_, systemFromFrame_ and frameCount_, sit in one block but their comments start at three different columns. systemFromFrame_ has the longest declaration, so its comment sets the column. pal_'s comment is one space short of it. frameCount_'s comment sits far out to the right, probably left over from an earlier, longer declaration or an older alignment. I am moving the pal_ and frameCount_ comments to the systemFromFrame_ column. I am leaving outputs_, dropped_ and pcm_ alone. Their comments, or lack of them, are spaced on their own and do not belong to this run.

This only changes whitespace. No declaration, initializer or comment text changes, so the class's layout and behaviour stay the same. I could reformat the whole file instead, but that would make the real edits made alongside it harder to review. No test is needed beyond the file still compiling and a formatting check, if the project runs one, finding nothing left to change here.